The control wrapper template does not build against Qt 6. Two things break it. Qt 6 passes a different event type to widgets' enter handler, so the override no longer matches. Qt 6 also checks whether a control can be moved, and the wrapper's catch-all constructor wrongly answers yes. Controls should compile and behave the same under Qt 5 and Qt 6.

OrvQControl forwards any argument pack to QtBase through an unconstrained variadic template constructor. Because that template accepts anything, traits such as std::is_move_constructible or is_constructible report true for the control itself. In Qt 6, some code queries those traits, and a QWidget-derived type that claims to be movable breaks there. Deleting move constructors would fix only std::is_move_constructible, since the template still matches every other argument list. The cleaner fix is to constrain the constructor with enable_if on std::is_constructible_v<QtBase, Args&&...>. Then it exists only when the Qt base can actually be built from those arguments. I'll update the doc comment to explain why the constraint is there.

Separately, Qt 6 changed enterEvent to take QEnterEvent* where Qt 5 took QEvent*. I'll use a version alias, QtEnterEvent, from a small compat header, so the override is correct under both versions. That header, qtcompat.h, still has to be written or checked. m_impl->mouseEnter also receives that pointer, so its signature needs a look. A compile-time test should assert that the control is not move-constructible while the normal parent-taking construction still works.